Forms have no way to react to the Tab key, and tests cannot simulate one. A form should learn when the user presses Tab or Shift+Tab so it can move focus between its controls. The fake GUI needs to deliver these presses in order with queued events, so the behaviour can be tested.

Today IFormEvents carries only activate, close and resize, so a form learns nothing about Tab. The Win32 side is getting a TabKey hook in the message loop and a PressTab on IForm that posts WM_KEYDOWN with Shift held as asked and then pumps messages. The fake GUI has to match that. Since the Win32 press runs through the message loop, the fake should not call OnTab straight away and jump ahead of events that were posted earlier. A press goes behind whatever is already queued and gets delivered right away.

In this test file the Events recorder has to override the new OnTab, or it won't compile. It logs ">" for forward and "<" for backward. The new test queues a Resize, then presses Tab forward and backward. It checks that the log reads "R><", so the earlier post comes first. It also checks that the last recorded call is "PressTab backward A", which pins the fake's call-log wording.